Three lost-connection tests (`rispostaMancante`, `scritturaSenzaRisposta`, `servizioSenzaRisposta`) each repeat the same hand-written setup: watch the statements the workstation sends, silence the forwarding path at the first one matching a pattern, and put the previous statement watcher back afterwards. The copies have drifted: only one treats an empty pattern as "silence the path at once". The watcher is restored only if control reaches the line after the action, so anything escaping early leaves a watcher pointing at dead locals. I want one shared behaviour that always restores the previous watcher.

Today each of the three tests builds a case-insensitive `QRegularExpression` from `istruzione` and keeps a local `fermato` flag. It installs a lambda through `db::osservaIstruzioni` that captures everything by reference, keeps the value that call returns, runs the action, and then calls `db::osservaIstruzioni` again with the kept value. The kept value is probably the watcher that was in place before. The lambda calls `inoltro.ferma()` the first time a trimmed statement matches and sets the flag. `rispostaMancante` also stops the path before the action when the pattern is empty and starts its flag at true. The other two start at false and have no such branch.

The restore is a plain statement after the action. `rispostaMancante` and `servizioSenzaRisposta` catch only `db::DbError`, and `scritturaSenzaRisposta` catches nothing around `s.esegui`. So any other exception leaves the lambda installed, and it holds references to a regex, a flag and an `Inoltro` that are gone. The next statement any later test sends would call into that dead frame. Beyond that, three copies of the same dozen lines have already drifted once, on the empty-pattern case.

I want a small RAII guard local to the test file, called `FermaAllIstruzione`. Its constructor takes the `Inoltro` and the pattern. It owns the regex and the flag, stops the path at once when the pattern is empty, and installs the watcher while keeping what `osservaIstruzioni` returns. Its destructor hands that back. A free helper function would still need the caller to restore the watcher. A scope guard that only restores would leave the regex and flag scattered in each test. The lambda captures `this` and `&inoltro`, so the object must not be copied or moved behind the watcher's back. I delete copy construction and assignment, which also suppresses the implicit moves. A `fermato()` accessor exposes the flag.

In each test the guard goes in an inner block around the action, including the try/catch where there is one. The flag is read into a local before the block closes, and the `QVERIFY2` checks run after the block. That way the watcher is already restored before any verification returns early, and the checks read a plain bool rather than the guard. `fatta` and `errore` are declared outside the block for the same reason.

One behavioural edge to note is that the empty-pattern shortcut now applies to `scritturaSenzaRisposta` and `servizioSenzaRisposta` too. Before, an empty regex matched the first statement anyway, so the path went silent one statement later rather than immediately. I need to check that no data rows for those two tests pass an empty pattern expecting the old timing; if any do, they now stop before anything goes out. The `pg_backend_pid()` query runs before the guard exists, so it is unaffected either way. The regex is built once, with the same option, and is matched against `sql.trimmed()` exactly as before. The flag still latches, so `ferma()` is called at most once from the watcher.

The existing data-driven rows of all three tests should pass unchanged. They still pin down that the path goes silent at the named statement, that the action is refused with `messaggioServerNonRisponde(3)`, and that the server state is untouched. What I would like pinned as well is that the previous watcher is back after each test, even when the action escapes through an exception that is not caught. One way is to check, after the block, that statements sent on another connection no longer stop the path.